The frame-loop save tests read ambiguously in two places. The comment on NoFrameOfPlayWaitsOnASave says the close saves the Gatehouse "and its score", which is unclear about what is actually written. The click constant for the players' screen button is easy to mistake for a name or a player. Both should say exactly what they mean, so the next reader isn't misled about what the tests check.

The comment above NoFrameOfPlayWaitsOnASave says that, with held locks, the close saves "the completed Gatehouse and its score". That suggests the score belongs to the level. What the test really expects is the new player's score row, so I'm rewording it to "the new player's score row". The rest of the comment stays the same: the free-locks case still has several versions reaching the disk during play, each through two slowed flushes.

The constant kNewPlayer holds "click 280 406\n", the centre of a button on the players' screen. Next to kDeletePlayer, kSelectPlayer and kCancelPlayers it reads like a player or a name rather than a click target. I'm renaming it to kNewPlayerButton. I'm leaving the other three alone, because their verbs already make them read as actions. TypePlayer is the use I know of. It builds the click, a wait of 36, the typed name, a wait of 3, kNameOk and a wait of 20. That script stays byte for byte the same, and the longer name only pushes the line past the width, so I wrap it. Other uses of kNewPlayer in the file probably exist and I need to search for them before building, or the compile will fail. No behaviour changes, so nothing new needs a test. The existing suite should pass unchanged, which is the check that the rename is complete.